A packed sample whose header claims a huge length can make the sample unpacker keep reading well past its own stored data, decoding the rest of the file as if it belonged to that sample. The unpacker should be bounded by how many bytes it may take from the stream: the sample's own data plus one buffer refill, which is all an intact sample needs. Past that bound it should behave exactly as when the input runs dry. The unpacker tests need to cover this bound.

Today the test helper `Unpack` builds a `TSampleUnpacker` from the stream alone, and the unpacker refills its 1024-byte `Input` buffer for as long as the stream has bytes. The existing test `InputRunningDryEndsEarly` pins what happens when the stream is exhausted: after one refill, decoding stops at 8184 produced bytes. Nothing stops a sample from reading further when the file simply goes on. I am giving the constructor a required byte limit, counted down in `RefillInput`. Once it reaches zero, the refill reads nothing and sets `EndOfInput`, so the existing run-dry path handles it rather than needing a new stop condition. A static `InputLimitFor(Stored)` rounds the stored size up to whole refills and adds one more.

Because the constructor now takes two arguments, the helper needs a trailing `InputLimit` parameter. It defaults to the largest `int64_t`, so every existing call keeps its current behaviour. The new check copies the dry-input data padded to 4096 bytes and unpacks it with `InputLimitFor(0)`, a single refill. It must still produce exactly 8184 bytes, which shows the limit ends decoding the same way running dry does. I also pin the rounding: a limit of 2048 both for one stored byte and for exactly 1024, so the edge at a full refill is covered.